The C syntax walk spends too long on lines it only needs to pass through. To learn the state the next line starts in (inside a block comment, a quoted string or a directive), it currently does the full walk, colouring every word. This costs time on long files and whenever earlier lines must be re-walked. I want a faster pass that finds the same line-end states without producing colours, and a cheaper per-word lookup in the word table. The colours the full walk produces must stay exactly as they are.

Today `WalkCode` is the only way through code, so carrying state across a line means building blocks for every word. Each word also goes through `KindOfWord`, which wraps the table's `Find(line, start, end)` in a `std::optional`. It also builds a `string_view` of the word before the number check. The walker keeps `m_wordBytes` so `WordEnd` can find identifier ends. A state pass does not need word kinds at all. It only has to stop at bytes that can open a comment, quote or directive. So I am adding a code pass without blocks that skips ahead using a 256-entry table of the classes `OpenAt` looks at. That table replaces `m_wordBytes`, and `WordEnd` becomes static, probably by classifying bytes without a member table.

For the lookup, I am dropping the optional on the hot path instead of trying to make the optional cheaper. `CWordTable` gets `KindOf`, which returns `SyntaxKind::Normal` as its "not listed" value, and `KindOfWord` returns `Normal` where it returned none. That only works if no list ever colours its words as `Normal`, so the table constructor asserts it. The single-word `Find(word)` stays public and still returns an optional, built from `KindOf`. The short-key load and case fold move into a shared byte-lanes header so both the table and the walker can use them. `SHORT_LENGTH` then follows that header's width.

The C walk and any other callers of `KindOfWord` or the old `Find(line, start, end)` need a look so they treat `Normal` as "no rule". The colouring helper that reports false for unlisted words must keep that meaning. Tests should pin down that listed words, numbers and function names still get their kinds and that unlisted words come back `Normal`. Most importantly, the new pass must end every line in the same state as the full walk, including at quotes, block comments and directives that span lines.